MP3 documents are only half supported. For AAC, the format-dispatch helpers create a list file reader/writer, produce file info text and save the repacked file. For MP3 they all fall through to empty results: no list file I/O object, blank info text, nothing written on save, and repack preparation is a no-op that reports zero. MP3 frame size info is also refused for some version values that should be accepted. MP3 files need to load, describe, repack and save just as AAC files do, so users can work with both formats.

Each dispatcher in this file except the two repack preparers checks whether the document or fragment list is the AAC type with a dynamic_cast. If it is, the dispatcher calls the AAC implementation. Otherwise it marks its arguments Q_UNUSED and returns a default. createAudioListFileIO returns nullptr, fileInfoText and saveDocumentFile return an empty QString, KvPrepareRepack does nothing, and KvPrepareRepackFlagged returns 0. createFrameSizeInfo does build a KvMP3FrameSizeInfo, but only when v is neither negative nor 10 or greater.

I'll follow the existing pattern rather than add a virtual hook on the document classes. The AAC branches already use casts, and keeping both formats in one place makes the dispatch easy to read. After the AAC check, each function gets an MP3 check on KvMP3RepackInfoPtrList or KvMP3AudioFragmentList that forwards to the MP3 code. createAudioListFileIO returns a new KvMP3AudioListFileIO, which needs its header included. fileInfoText returns KvMP3FileInfoText. saveDocumentFile calls KvMP3RepackInfoPtrList::saveMp3File. Both repack preparers call planReservoir: the plain one passes false for startAtMax, and the flagged one passes the caller's flag through and returns its count. Probably AAC needs no preparation step, so it has no branch there. I still need to check that these MP3 entry points exist with matching signatures and return types.

For frame sizes, I'll keep the rejection of negative v and drop the upper limit of 10, so range checking is left to KvMP3FrameSizeInfo. I need to confirm that its constructor or tables can cope with large indices. If they can't, an out-of-range version would just move the failure somewhere else.

The fallbacks stay as they are. A null document or fragment list makes every cast fail, so callers still get nullptr, an empty string or 0. Unknown formats behave as before. Tests should check the following. Each dispatcher picks the MP3 implementation for an MP3 object. AAC behaviour is unchanged. The flagged preparer returns planReservoir's result for both startAtMax values. Null inputs still give the defaults. createFrameSizeInfo accepts an MP3 version of 10 or more but still rejects negatives.